Every C-style handle in this code (the OpenSSL digest context used for SHA-256, and the session, result, lexicon and probe handles in tests and helpers) gets its own hand-written deleter struct for std::unique_ptr. This boilerplate is repeated and drifts in naming across files. The project wants one shared way to own a C handle with its free function.

ModelFile::Sha256 currently wraps EVP_MD_CTX_new in a std::unique_ptr. That pointer uses a local DigestContextFree struct whose operator() only calls EVP_MD_CTX_free. Test files and helpers across the project copy the same pattern: SessionFree, ResultFree, LexiconDeleter, ProbeFree and others, each a one-line wrapper around a destroy call. The project now has a shared support header, tumarly_support/CHandle.h, whose c_handle::CHandle template takes the type and the free function directly. So I drop the local struct, include that header and declare the context as CHandle<EVP_MD_CTX, EVP_MD_CTX_free>.

The rest of Sha256 keeps using the context as before: the null check, the call to get(), and the early std::nullopt return. That means CHandle has to support a bool test and get(), and it has to free the context on every exit path. The other call sites switch to CHandle in the same way. One thing still needs a look: whether CHandle accepts EVP_MD_CTX_free as a non-type template argument, since it is a library function and its linkage or signature may matter. The existing SHA-256 tests should keep passing. A leak-checked run would confirm that the context is still released on both the failure path and the success path.